The app's management layer cannot take over a pairing itself. It cannot finish a pairing the app has just obtained, cannot adopt a pairing left by the earlier command-line edition, and cannot clean up a pairing found revoked. Each of these needs to be a single operation that is safe to interrupt. It must never overwrite another pairing that appears during setup, and it must not touch a pairing that differs from the one it was given.

NativeManagement already holds the ConfigStore and the LaunchService, and it exposes steps such as restartStep. Pairing lifecycle work is missing, though. Putting it here keeps store, agent and ownership record in one place. The alternative is letting each caller sequence them, and the ordering matters. For finishPairing, I mark ownership pending through FirstRun::markOwned before calling service->install, and mark it complete only afterwards, so an interrupted setup is finished at the next start. If the store file already exists, I load it. When its id or endpoint differ, I fail with "An existing pairing appeared during setup…" and a 400 instead of saving over it. When they match, the stored record is kept.

convertExistingPairing validates the executable, loads the record, installs with the ensured cloudflared and marks ownership complete. Failures propagate. resetRevokedPairing first checks PairingRecovery::matches and returns false without changing anything when it does not match. After that, earlier steps are not undone if a later one throws. Tests should cover a foreign pairing appearing mid-setup, an interrupted install leaving the record pending, and a mismatched credential in reset. A small comment fix in the trimWhitespace helpers goes along with this.